Adding a word to the user dictionary writes the file through its own copy of the open-write-commit sequence. The category file and task table saves each carry the same copy. Saving a file atomically should happen one way everywhere, with the same error reporting and no duplicated boilerplate.

Today Speller::addToDictionary builds the new dictionary bytes. It then opens a QSaveFile on m_userDictionary, writes, checks the byte count and commits. On any failure it copies file.errorString() into *error when error is non-null and returns false. The category file save and TaskTable::save repeat this block nearly word for word. So I am moving all three onto one shared writeFileAtomically(fileName, bytes, error) helper from store/atomicfile.h. That is better than leaving each caller to manage QSaveFile itself, because any later change to how atomic writes are done lands in one place instead of three.

The helper has to keep the caller's contract: it returns false on failure, fills error only when the pointer is given, and leaves the old file untouched if the commit fails. The QSaveFile include goes away here. m_hunspell->add still runs only after a successful write. A test should add a word, check that the file ends in the word plus CR LF, and make the target unwritable to confirm that false and an error text come back.